The saying index and the cache that keeps it describe "which file, in which state" with a type of their own. The day-seed code uses a separate path-identity type for much the same device-and-inode facts. The cache also reads that state by calling stat directly, which bypasses the file-reading service that everything else goes through. Tests and fuzzing therefore cannot supply that state the way they supply file contents. I want one notion of a file's identity, obtained through the file-reading service and shared by the index, the cache, the day seed, the tests and the fuzzer.

Today the index header declares `CollectionIdentity`, a struct of device, inode, size and modification time in nanoseconds, compared field by field. `SayingIndex::write` puts it into the header, and `open` refuses an index whose recorded identity differs from the one it is given. The cache code fills this struct itself. `collectionIdentity` calls `::stat`, rejects anything that is not a regular file, and builds the struct from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `openCachedIndex` and `keepCachedIndex` both call it, and `keepCachedIndex` calls it a second time after the scan to catch a collection that changed while being scanned. The day-seed header, meanwhile, takes a `PathIdentity` from a platform header.

The problem is that these are two shapes for one idea, and one of them is filled outside the `FileReading` service. The cache code already opens the collection and the index through `files.open`, so identity is the only file fact it still fetches on its own. This makes the cache path harder to exercise without real files on disk. It also lets the definition of "same file" drift between the day seed and the index.

I'll use a single `FileIdentity` that lives with `FileReading`, and have the cache ask `files.identify(path)` for it. The alternative the code suggests is keeping `CollectionIdentity` and converting from `PathIdentity` where needed. That keeps two structs and still leaves a stat call outside the service, so I prefer to fold the index's type into the service's. The field names the index tests touch (`device`, `inode`, `size`, `modifiedNs`) and the fuzzer's four-value aggregate order should stay as they are, so the header words and the damage cases keep their meaning. The optional return and the before/after comparison in `keepCachedIndex` carry over unchanged. Only the source of the value moves. The regular-file check that `collectionIdentity` made has to live in `identify` now. That still needs a look, since a directory or special file must not yield an identity.

The rename reaches everything that names the type. That includes the index header and source (`write`, `open`, `collection()`, the stored member, `headerWords`), `cachedIndexFile` and `storeCachedIndex`, and the day-seed declaration, which moves from `PathIdentity` to the shared type and includes the file-reading header. It also includes the fuzzer, which builds an identity from words read out of its input and another from fixed values and the input's size. The daySeed implementation and any caller building a `PathIdentity` probably need the same treatment. Once the cache stops calling stat, the `sys/stat.h` include in the cache source can go.

In this test file the change is mechanical. `identityOfSize`, `indexFrom`, the `DamageRow` callback signature and every local that held a `CollectionIdentity` switch to `FileIdentity`. With the shorter name, several damage rows that were wrapped now fit on one line, and I'll let the formatter rejoin them. The row names such as `collection_on_another_device` and `collection_grew` still describe what they do, so I leave them.

The tests have to keep pinning down the same behaviour under the new type. Bumping any single identity field must make `open` refuse the index. Block damage must still let the header open and show up in the block. The beyond-4 GiB offsets must round-trip. A cached index that does not fit the bytes must give way to the byte draw. Identity checks running through `FileReading` also suggest a later test that fakes `identify` to cover the changed-during-scan path in `keepCachedIndex`.